Sandbox::Tool and Sandbox::SpawnTool each build the tool's command line and set DRIFT_ROOT on their own, in two copies of the same code. One shared definition is wanted, so that the run and spawn paths cannot drift apart the next time the tool's invocation changes.

Right now Tool and SpawnTool repeat three steps. Each starts argv with ToolProgram(), appends the caller's args, and sets env["DRIFT_ROOT"] to root_. Then Tool passes the result to Run and SpawnTool passes it to Spawn. The only difference between them is that last call. I want a private const helper, ToolArgv, declared in the class next to root_. It takes the args and a pointer to the env map, writes DRIFT_ROOT into the map, and returns the argv. Both callers already take env by value, so each can pass &env and then hand the same env to Run or Spawn.

One option is a helper that takes Run or Spawn as a callable. That adds more machinery than two one-line bodies need. The subtle point is ordering. ToolArgv(args, &env) must finish before env is read, because the same call uses env as a later argument. Function arguments in C++ are evaluated in an unspecified order, so the compiler could copy env before ToolArgv sets DRIFT_ROOT. That would drop DRIFT_ROOT silently. To avoid it, I'll build argv in a local variable first, or at least check this point carefully. Behaviour should otherwise stay the same, including a caller-supplied DRIFT_ROOT still being overwritten. The existing tests that go through the tool, in both the run and spawn paths, should cover this.